In the kinds-and-colours editor (FrColorKind), pressing Tab should move through each part's kind and then that part's colour, in this order: frame, sash, glass, screen, and then the "סיים" button. Today the tab order does not follow these pairs, so a keyboard user cannot fill in each part's kind and its colour one after the other. The wanted order should hold and be checked by a test, so a later layout change cannot quietly break it.

The window holds eight grids named DBGridKind_0 to DBGridKind_7 and a CmdEnd button. The test expects each part's kind grid to be followed by its colour grid at an index four higher: 0 then 4, 1 then 5, 2 then 6, 3 then 7, then CmdEnd. I probably need to set the tab order explicitly wherever the form is built, pairing index i with i+4 and ending on CmdEnd. The form most likely orders them by creation or layout now, which would give 0,1,2,3,4..., but I still need to confirm that. Focus on opening should also land in DBGridKind_0.

For the test I walk the window's focus chain from the focused widget, using nextInFocusChain until it loops back. I skip widgets that cannot take Tab focus, are hidden, are disabled, have a focus proxy, or lie outside the window. Each widget maps to its "stop", the widget itself or its nearest ancestor named DBGridKind_ or CmdEnd, so the grid's inner editors and scroll widgets collapse into one entry. Repeated stops in a row are merged. This pins the order in which focus leaves one part for the next, not how Tab moves inside a grid, which is the grid's own concern. The test compares the stops joined by spaces with the expected sequence, and it also checks that the first stop is DBGridKind_0.